The network transport unit tests are slow. One case waits about ten seconds on a printer that accepts the connection and never answers, so every run of the suite pays that wait. The regular test run should stay quick, and the long silent-printer timeout check should no longer hold up the normal suite.

Right now this file has NetworkStreamSlow.SilentPrinterTimesOutAfterTenSeconds. It starts a TcpPeer that reads until the client goes away, calls Read on a NetworkStream, and expects a TimeoutException with the text "network timeout". It also checks that the wait is at least 9990 ms and under 11500 ms. Every other case here finishes quickly, so this one sets the length of the whole run. I could leave it in place and exclude the NetworkStreamSlow prefix with a gtest filter, but then every place that runs the binary has to remember that filter. I could also make the timeout configurable so the test runs faster, but that changes the NetworkStream interface just to suit a test, and the test would no longer check the real ten-second value.

So I'm taking the case out of this file. After that, nothing else here seems to use <chrono>, so I'll drop that include too, but I'll confirm no other test in the file still needs it. This removes the only check in this file of the timeout length and message. If that behaviour should still be tested, it probably belongs in a separate slow or integration target that runs on purpose, and I need to check whether such a target exists or has to be set up.